The facade's init, logout and callback paths call Python objects directly: the session constructors, the logger's log and close, each session's close, and str() of a caught exception. When that Python code raises, the failure escapes differently from how the sibling login, table-loading and ledger code handle theirs. These paths should treat Python-side failures the same way the rest of the extension now does.

Right now facade_init builds each session slot by calling names[slot.class_name]() straight through nanobind. logout reaches logger.log, each session's close and the logger's close through chained attr(...)() calls, each inside attempt. callback stringifies the caught failure with nb::str(failure), and that happens after the catch block has ended. So if the exception's __str__ raises, callback throws a fresh error at the very point where it is meant to be reporting one. The other files are moving their equivalent spots to call_or_park, call_method and session::str_or_park. This file should follow, so that every call out into Python code goes through one place. That place probably decides what happens to an error, where it is parked and how it surfaces. I'd rather not wrap each site in its own try/catch, because that would scatter a second policy across the module.

Behaviour must not change when nothing fails. logout still logs only while login_status_flag is truthy, still walks kCloseOrder under attempt, and still resets the flag and _usersettings afterwards. I'll pass the "logout" literal as an interned string. Tests should cover three cases: a session class whose constructor raises during facade_init, a callback failure whose __str__ itself raises, and a logger.log that raises during logout, where the sessions and the logger should probably still get closed.